The packaging tool can build, list, verify and extract launcher setup packages, but it cannot help with the launcher's auto-update agent. Today the agent's settings file and the information file that announces an update have to be written by hand, and there is no way to check what the agent would make of them. I want the tool to write and check these files as well: produce the settings file, produce the information file for a new setup, sign an informational notice, and explain how a given settings and information pair would be handled. Each should have its own help and usage.

RunPackTool works on two kinds of command. "build" parses with BuildOptionSpecs and goes through BuildOptionsFrom. Every other command parses with InspectSpecs(command) and is handed to RunInspect. HelpFor answers per command with fixed help strings, and MainHelp lists the usage lines. Nothing covers the update agent's files, so the four new commands (settings, info, inform, explain) need a place in dispatch, option parsing and help.

I'll keep their option specs, help texts and runners in a separate module behind agent_commands.h and not grow the inspect path. The inspect code is about package contents, and the agent commands have different options and different failure modes. The module exposes three calls. AgentCommandSpecs(command) returns a pointer to the spec list, or null when the command isn't an agent command. AgentCommandHelp(command) returns the help text or null. RunAgentCommand runs the command and returns an exit status. The pointer from AgentCommandSpecs also acts as the "is this an agent command" test, so RunPackTool can choose the spec list with a three-way conditional and send the command to the agent runner after the usual "--help" check. That keeps parsing and "--help" behaving the same for every command.

Argument errors that show up only after parsing, such as needing exactly one of --identity or --agent-setup, should print the same usage text as parse errors. RunAgentCommand therefore fills in an error string and returns ExitUsage, and RunPackTool turns that into Usage(console, command, error). Any other status passes straight through. The HelpFor lookup goes right after "build" and before the inspect names. That is harmless as long as the agent module doesn't claim "list", "verify" or "extract", which it shouldn't.

Tests should show that each new command parses its own options and that "help settings" and "settings --help" print the agent help. A missing or conflicting required option should print usage and return the usage status. The existing build, list, verify and extract commands should keep their current behaviour. MainHelp gains the new usage lines and a longer description.